The service's status board never learns when the program starts or when it stops, on Windows or on the other platform. So anyone reading the board cannot tell a running server from one that has exited, or one that never got going. The board should show both transitions reliably.

Today run_program on Windows builds the Win32Platform and the App, connects the timers, runs STARTUP_MAIN inside a try, and hands back the result of app.loop.run(). Nothing tells app.status about the process lifecycle. The board will receive the shared-root reachability and the waiting command files from the monitor tick, but it has no signal of its own for "started" or "stopped". I want app.status.start() called just before start-up. I want app.status.stopped() called on each normal way out.

There are two such exits. One is an EndProgram thrown during STARTUP_MAIN. The other is the return from the event loop, which means I have to store its code before the stopped() call instead of returning it directly. The std::exception path logs "start-up failed" and returns 1. I'm leaving it as it is. Whether the board should mark a failed start as stopped still needs a decision. A scope guard would catch every exit, but it would blur that distinction, so I'm using explicit calls. The POSIX run_program gets the same treatment, with stopped() placed between the loop's return and STOPPING=1. A test should pin down start() before start-up, and exactly one stopped() on both the EndProgram and the loop-exit paths.